The join tests and the NAL unit tests overlap awkwardly. The join suite has a whole-file test that shifts a rear video chunk by one byte and expects the join to refuse it. That mostly re-checks unit-length parsing, which the NAL unit tests already own. Meanwhile, the NAL unit tests only check lengths that straddle read boundaries for 4-byte length fields. I want boundary-straddling lengths covered for 1-, 2- and 4-byte fields in the NAL unit tests. The join tests should only confirm that a real recorder file actually gets its samples checked.

Today `RefusesAVideoChunkMovedIntoAUnit` in the join tests copies the `run-1-R` fixture and bumps its second video `stco` entry by one byte. It then expects `AppendMovie` to leave `rearOk` at 0 with `rearFault` `kDamaged`, and expects a lone `Write` to refuse and leave no output. What it really exercises is the NAL unit reader finding a length that runs past its sample. That same detection is tested more directly in the NAL unit tests, where `UnitsFillTheirSample` already has a case for a unit running past the sample. In the NAL unit tests, `LengthsAcrossTheEndOfARead` covers lengths lying across the ends of the short reads and windows, but only with a 4-byte length size.

I'll fold the cross-boundary cases into `UnitsFillTheirSample` so they run for sizes 1, 2 and 4. A small helper builds units of 1 to 119 bytes followed by a final unit whose length field claims `over` more than the 120 bytes present. For each leading unit of 1 to 8 bytes, I add a good sample (over 0, `kNone`) and a bad one (over 1, `kDamaged`). The claimed length stays at 121 at most, which still fits a 1-byte field. They then share the loop's single file and the closing check that reading past the end gives `kReadError`. The old separate test and its hand-patched byte can go.

With the byte-level detection pinned there, the join suite only needs to prove that a real recorder file reaches the check at all. The failure to guard against is the length size coming out as something that skips checking. So in `JoinsFivePairs`, right after `OpenPair`, I assert that `NalLengthSize` of the rear's first track is 4, which needs the nalunits header. That is cheaper and more direct than damaging a fixture. Dropping the moved-chunk test also drops its check that a refused `Write` leaves no stray file behind. Whether another join test still covers that outcome for damaged input needs a look.

The tests should pin down three things: `kDamaged` for exactly a one-byte overrun at every leading offset and every length size; `kNone` for the matching good samples; and the recorder fixture's length size of 4.